The GRM view needs to build forward and reverse traveltime curves from shot picks exactly as the shot-pair collection already does. That means taking a shot's picks on one side and merging neighbours that share a position. Its graph frame also has to sit at a different place and height on the page, with labels below. Today that logic is private to the collection routine, and the frame layout is fixed at one position and height with no bottom labels. The GRM code would have to copy it. The two views should share one behaviour, and the existing shot-pair plot must not change.

Today `CollectPicksAtPosition` relies on four helpers in the file's anonymous namespace. `Gather` takes a shot's picks into a curve in forward or reverse order and raises `largestLayer`. `MergeForward` walks from the first point and merges equal neighbours. `MergeReverse` walks from `pickCount` down to 2. `FitFrame` scales both axes from the `CurvePair` and then hard-codes the layout: origin at x 1.25 and y 4.25, 8 units wide, 3 high, `LBOTTOM` 0, and `LLEFT` and `LRIGHT` -1. None of this can be reached from outside the file, so GRM work that needs the same curves and a frame of its own cannot reuse it.

I'll make the gather, the two merges and the frame fit public, declared in the header with comments that describe them. Their names get more specific (`GatherShotPicks`, `MergeForwardCurve`, `MergeReverseCurve`, `FitCurveFrame`) because they no longer sit in a file-local scope and short names like `Gather` would be vague at call sites elsewhere. `FromTo` and `Within` stay internal. I move them above the exported functions and close the anonymous namespace right after them, so the exported definitions fall outside it.

The frame fit is the only part whose behaviour has to vary. Copying it into a second GRM-specific fit is the obvious alternative, but it would duplicate the axis scaling and the width arithmetic. So I turn the three values that differ into parameters: the y origin, the height and whether the bottom axis is labelled. `YPMAX` takes the height. `YLEN` becomes height over `NYINT`, falling back to the height itself when `NYINT` is not positive, the same guard the width already uses. `LBOTTOM` becomes -1 with bottom labels and 0 without. The width, x origin and side labels stay as they are. The fit also takes a `Spread` rather than a `CurvePair`, so any curve set can be framed, and `ScaleDistanceAxis` and `ScaleTimeAxis` are called with that `Spread`. I still need to check that those two scalers accept a `Spread`. I also need to check that the existing call, which passes `pair`, still compiles; `CurvePair` is probably a `Spread` or converts to one.

Behaviour of the existing path must stay identical. The call in `CollectPicksAtPosition` passes 4.25, 3.0 and false, which reproduce the old y origin, height and `LBOTTOM` 0. The gather and merge calls only change name. The merges' edge handling is untouched: curves with fewer than one pick never reach them, because the function returns early when either curve is empty.

Elsewhere, the apparent-velocity code gains a GRM variant that draws in a given window and mirrors the velocity in the velocity panel. It is part of the same GRM feature but does not depend on this file. I still need to look at whether the GRM caller clears curves before gathering the way this routine does, since the gather appends within the curve's room.

Tests should pin down several things. `FitCurveFrame` with the old arguments must produce the same frame fields as before, including `YLEN` of 3 over `NYINT` and 3 when `NYINT` is 0. With bottom labels and a different height, it must set `LBOTTOM` to -1 and scale `YLEN` accordingly. `GatherShotPicks` must give ascending positions on both sides and respect the curve's room. The two merges must collapse shared positions from the correct end, both with and without shift.